The station's check for whether a finished board's loader still answers runs its own copy of the baud-detect handshake. It drifts from the one used during device detection: it ignores write failures and accepts any 'K' byte. The probe should follow the same handshake rules as detection.

Today `LoaderAnswers` opens the port, sets the lines, and loops on `SystemClock()` for under `kProbeMs`. Each pass it writes `kBaudDetectString` without checking the result, and it counts any 'K' in the input as an answer. It also stops on `port.DeviceGone()` or `InterruptSignal()`. `BaudDetectLoop` does the same job more strictly: it uses the port's own clock, returns `WriteFailed` when a write fails, and waits for "O" then "K". It cannot be called here, though, because it is tied to a `DetectionContext` and the session's stop flag.

So I will pull the loop body out into a `BaudDetect` that takes a `CSerialPort`, a limit, and a stop callback. `BaudDetectLoop` becomes a thin wrapper that keeps noting "the boot loader had not answered yet" when it stops. The probe passes an interrupt check as its callback and treats only `Ok` as answered. `kProbeMs` becomes `uint32_t` to match the parameter.

The new loop has no `DeviceGone()` check, so I still need to decide whether a pulled board now just times out after `kProbeMs`. Tests should pin down three things: the probe is true only on the full "O","K" reply; it is false on timeout, on write failure, and on interrupt; and the session path still records its stop note.